Rendering a part with an enormous drawing to PDF (tens of thousands of pins, lines and texts) lets cairo build up the whole page in memory before it writes anything. Such a file can run the process out of memory. `pdf` should refuse such a part with a clear one-line error. `sheet` should show that component as a failure among the others and still render the rest. It should also keep any one page from growing without bound.

Today drawing_pdf works out the frame, makes a cairo PDF surface and draws the whole part onto it. The sheet's add opens a new page only when the grid of columns times rows is full. cairo's PDF surface holds everything a page draws until the page ends, roughly a kilobyte per element. So neither path has any bound: one huge part, or a page of moderately big parts, grows memory with the input file. I want a fixed cap of 50,000 elements per page, which keeps a page to about 50 MB.

To count elements I can reuse the existing Canvas abstraction. A tallying canvas run through draw_drawing counts the frame's begin and each shape, line and text, and draws nothing. That is costlier but more exact than estimating from the drawing's items, and it counts exactly what the real canvas would receive. The sheet needs two things. The component walk must mark any part over the cap as the component's failure, so it shows as a failure cell. Add must track a per-page running total and start a new page early when the next cell would exceed the cap, but never while cell_ is 0. That way a single cell always lands somewhere. new_page resets the total.

A test should build a library with a huge part. For `pdf`, it should check exit status 1, the error prefix and suffix, and that no output file is left. For `sheet`, it should check that the big component appears as a failure on its own page and that the other library follows.